Files our encoder writes are misread by other programs. RGB written without a colour transform still carries a JFIF segment that declares the samples YCbCr. CMYK has no layout that djpeg, ImageMagick, Pillow or Ghostscript read as intended. Users need a portable CMYK output, and the fuzz round-trip check has to expect the new header layouts.

The fuzz checker works out the expected resolution from the marker mode. Today it assumes that every mode except 1 writes the JFIF segment, which carries the dpi. So it expects the file's xResolution whenever markerMode is not 1, and 0 only for mode 1. The encoder is about to change in two ways. Mode 2 with three colours will drop APP0, because JFIF would declare untransformed RGB samples to be YCbCr. The new portable mode (kJPEGPortableMarkerMode) with four colours also writes no APP0. In both cases the reader will find no JFIF resolution, so the current check would fail.

I'll compute a single jfif flag that mirrors JPEGEncConfigure's withAPP0 and derive dpi from it. The other cases must keep JFIF: mode 2 with any colour count other than 3, and the portable mode with one to three components. I also keep the markerMode cast to int16_t, since the encoder's markerMode field is int16_t and the options struct holds an int32_t. The fuzz run should cover every mode paired with every colour count.